The printed PDF of a throw's solution is currently assembled inside the Qt notebook window. Its heading, date line, input echo and the "press Start" placeholder text are all buried in widget code. That means they cannot be checked without a GUI. The printed page should be produced by plain, testable code, and it should look the same as before.

Today NotebookWindow::solutionPdf builds the page with a QStringLiteral template. It takes the date from QDateTime::currentDateTime, and a local html() helper trims and escapes each input. The title string is repeated for the PDF's setTitle, and showSolution hardcodes the placeholder text. I want all of this to live beside solutionHtml, in standard C++. The Qt side then only converts and prints. I also don't want the clock read inside the builder. I will pass a std::time_t so a test can fix the moment. Formatting uses localtime_r and strftime with "%d.%m.%Y %H:%M", which matches the old dd.MM.yyyy HH:mm.

The trimming needs care. QString::trimmed strips all whitespace, but I only strip spaces and tabs. I must also handle text that is entirely blank, where find_first_not_of returns npos. Inputs still go through escape. The title and placeholder become shared constants, so the printed heading and the PDF metadata cannot drift apart. Tests should pin the exact date format for a known time, the trimmed and escaped inputs, the throw number, and that solutionHtml follows the hr.